For ArcTan, Cos, Exp, Sin and Tan, the plain builtin lookup hands back a small wrapper of ours rather than the math library's own function. Callers that need the real library entry point get an extra indirection they can't see past. For these five builtins the lookup should return the library function itself. Results must stay the same.

Today PlainBuiltinFunction returns a capture-less lambda for every builtin it handles, and the lambda converts to a PlainBuiltin pointer. For ArcTan, Cos, Exp, Sin and Tan that lambda only forwards to std::atan, std::cos and so on. So the pointer handed out is the address of our forwarding thunk, not the library routine. Anything that wants to recognise or call the library function directly can't do so from this pointer. The other cases (Abs, Ceil, Fix, Floor, Frac) do their own work or have no such need, so I leave them alone.

Writing &std::sin bare doesn't work, because it names an overload set. The target has to be a PlainBuiltin for the compiler to pick the double(double) overload. A tiny helper in an anonymous namespace that takes a PlainBuiltin and returns it does that cleanly and documents the intent. It reads better than a static_cast in each case. Taking the address of a standard library function isn't strictly guaranteed by the standard, so this still needs a look on the compilers we build with. Call sites that compare these pointers probably need to change too. A test should check that each of the five lookups equals the PlainBuiltin-typed address of the matching std function, and that the numeric results are unchanged.